The stream simulation's figures can show that every log arrived once, in order, with discovery agreeing, and still miss a routing fault. A node may forward stream packets back toward the source, and if they are later dropped or deduplicated, nothing catches it. I want each run to report how many stream frames travelled back toward the source, both in its figures and in the printed summary line. On a working network the delivery shape test should then require that count to be zero.

Right now run_stream fills RunFigures with delivery counts, the topology disagreement and node errors, and figures_line prints these. Nothing measures the direction of travel, so traffic bouncing back toward plan.source is invisible as long as it does not break delivery. SimNetwork already keeps per-wire, per-sender frame counts of the watched type, so the network has the data. I plan to have it answer "frames sent back toward this source" as a single number, not to work that out in the figures code from raw wire internals. The idea is a breadth-first hop count from the source over the wires, then a sum over two-port wires of counts whose receiver has a smaller hop count than its sender, adding numbered and unnumbered frames. Shared wires with more than two ports have no single "toward" neighbour, so I skip them. Sideways sends between equal hop counts do not count as back.

RunFigures gets a uint64_t field next to resume_ms, set after the stream loop alongside topology. In the format string it goes before errors as back=, printed with %llu and a cast to unsigned long long, because uint64_t's printf specifier varies between platforms. The line is still built with snprintf into the fixed 320-byte buffer. In the delivery shape test, the check is that frames_back equals 0 on every parameterised shape, with a message naming stream packets sent back toward the source.